When a font file under Data\Fonts is broken, the font quietly fails to load. Nothing says which file was at fault or why, so whoever edits or ships fonts has to guess. Other loaders, such as those for levels, meshes, saves, skies, music and effects, are gaining a common report that names a refused file, gives the reason and, where it can, the place. Fonts should join them. A .fnt file that is rejected should be named, with the line where parsing gave up. If the file only fails the final completeness check, the report should say which kinds of header information it lacks.

Today ParseFontFile reads the text line by line and returns a bare false in several cases. It fails when an atlas, lineheight or glyph field is not a finite number, when a glyph code falls outside 0 to 255, and when a line matches no known key and field count. It also fails after the loop when the texture is empty or the atlas width, atlas height or line height is not above zero. CPFontManager::LoadFont simply passes that false along, so a damaged font leaves no trace. The parser knows where it stopped, but LoadFont has no way to learn it.

I want the parser to hand back a location without changing its result. I'll add an optional string pointer, so callers that pass null behave exactly as before. A small local helper sets it and returns false. For the per-line failures it writes "line N", with N taken from the text file's line-feed count and raised to at least 1. That clamp is probably needed because a first or only line without a trailing newline would otherwise report line 0. For the end-of-file completeness check it leaves the location empty, since no single line is to blame. I considered having the parser call the refusal report itself. Keeping the report in LoadFont keeps the parser a pure function of its bytes, and LoadFont is where the file's path, "Data\Fonts\" plus the name plus ".fnt", is actually known.

In LoadFont, an empty location maps to the reason "no texture, atlas size or line height". Any other location maps to "a line that is not a font line", passed with that "line N" location as the place. That wording is a little broad for a bad number or an out-of-range glyph code, but the line number points straight at it. A file that cannot be loaded at all still returns false without a refusal. This matches how the level and mesh loaders only refuse files they actually opened.

A test should check four things. A bad field on a known line yields false with "line N" for that line. A file whose lines all parse but which lacks a texture or has a zero atlas size yields false with an empty location. Passing a null pointer is accepted. A valid file parses as before. I should also check what the count reports for a failure on the last line when the file has no trailing newline.